When an archive path is given on the command line and contains non-ASCII characters, the CLI can misread it on platforms whose native path encoding is not UTF-8. It may then fail to find the archive or print a garbled path. Arguments should be treated as UTF-8 so that any archive name opens and is reported correctly.

`OpenArchiveArgument` takes the archive argument as a `std::string` and passes it straight to `std::filesystem::exists` and the opening code. That relies on an implicit conversion to a path, and the conversion uses the native narrow encoding, not UTF-8. On a system where that encoding differs, a name with accented or non-Latin characters turns into the wrong path. The user then gets `kArchivePathWrong` even though the file exists. The same work is underway in the other commands (info, replace, make-demo) and in the texture converter, where POSIX-only calls are being dropped. So the fix belongs at the boundary where a command-line string first becomes a path.

My plan is to rename the parameter to `argument` and build a `std::filesystem::path` once with `PathFromUtf8`. Every filesystem call then uses that path. The "no entry table could be read" message prints the original `argument` string. That keeps the output in the user's own UTF-8 text rather than a native path string, which might be wide. I could convert back with `PathToUtf8`, but echoing the argument is simpler and exact. A test should open an archive whose name has non-ASCII characters and check both that it opens and that the error text echoes the name byte for byte.